Artists whose names differ only in letter case, such as "Björk" and "BJÖRK", show up as separate entries in the catalog tree, and the same is true of their per-mood sums. The catalog should group them as one artist, case folded in every script, Greek final sigma included. The list should be ordered the way the user's language orders names. Otherwise the per-artist ratings, plays and skips are split across spellings.

Today the catalog tree groups and pages artists by the raw Artist column. Each batch starts after the last name with Artist>'…'. The tArtistMood sums are probably keyed by that same text. So "BJÖRK" and "Björk" become two items and two sets of sums. I want a folded artist key on tTrack that groups artists, and a locale-aware sort key, ArtistOrder, to order and page them. I would page on the hex of ArtistOrder rather than on the name, because names that fold together have no single place in the order. CatalogModel shows min(Artist) for each group. An artist with no name gives an empty order, which needs care when paging.

The sums test here has to move with this. Today it filters tArtistMood on Artist. It should filter on ArtistKey with folded values, for example 'guns ''n'' roses' and 'gnr' after the rename to "GNR". The upgrade tests need a fifth-version fixture to check that existing rows get their keys. The tree test should check Swedish against German ordering and that both sigma forms fold into one artist.